The test for the settings panel's tab bar does not reliably catch captions scrolled out of sight. The checks on each tab's on-screen rectangle can miss a bar narrower than its tabs need. The test should fail whenever any caption cannot be fully seen.

The test walks every page of v->PropertyPages, makes each current, settles the window, and checks that tabRect(i) lies inside the bar's width: its right edge is below bar->width() and its left edge is at least 0. It also checks that the page's minimumSizeHint fits its width, and saves artifacts when KX_TEST_ARTIFACTS is set. The weakness in the rect checks is that a QTabBar whose tabs do not fit can scroll or elide so that the current tab looks fine. That is probably what happens once setCurrentIndex brings the tab into view. Other tabs can still be out of sight without the per-tab checks noticing.

A stronger condition is that the bar is at least as wide as its sizeHint. If it is, every tab fits with no scrolling, whichever index is current. I will replace both rect checks with EXPECT_GE(bar->width(), bar->sizeHint().width()), keeping the caption in the failure message. The page-width check stays. The dialog itself probably needs layout changes elsewhere to pass this stricter test, and I still need to check that.